Two tests, the preview-launch test and the file-requester test, each build by hand the same six-line setup: a tile canvas, a canvas renderer, a fake window, Qt's own dialogs, an editor over all of them, and the renderer attached to that editor. The copies can drift apart, and a new test that needs the same setup would add a third. The setup should live in one place, and these tests should stay as short as the rest of the file.

Other tests in this file already use a fixture struct such as StartedWindow and then take an Editor reference from it. PreviewLaunch and FileRequesters instead declare the canvas, renderer, window and QtDialogs as locals, build the Editor, and only then call renderer.Attach(e). I'll follow the existing pattern with a small struct that owns those members. The members are declared in dependency order, because C++ initialises in declaration order and the renderer needs the canvas while the editor needs the renderer, window and dialogs. Attach runs in the constructor body, after all members exist, which matches the old order where it came after the editor was built. Since the struct holds references between its own members it must not be copied or moved, but the tests only ever build it in place, so that is fine.

I considered reusing StartedWindow. Its name suggests it starts a window, probably with other dialogs, and these two tests specifically need QtDialogs so they can exercise the real Qt requesters and the preview launch. A separate fixture whose name says it uses Qt dialogs keeps that difference visible. Each test keeps a local `Editor& e` so the rest of its body stays the same. No new test is needed. The two existing tests should behave exactly as before.